Volume recovery cannot find the MFT on some NTFS volumes written by ntfs-3g. Once the MFT grows enough to need an attribute list, ntfs-3g moves record 0's `$FILE_NAME` into an extension record. Every search path here recognises the MFT only by the name "$MFT" in the record itself, so these volumes fail. That covers locating the MFT, deriving the cluster size without a boot sector, the deep scan and the candidate search. Record 0 should be recognised whether or not it carries its own name, so that these volumes recover as mkntfs ones do.

Today every place that needs to spot the MFT's first record asks whether its name is "$MFT". `deriveClusterSize` checks the summary for `hasName && name == u"$MFT"`. `scanChunks` calls `nameIs` with `L"$MFT"` in three places. With kind 0 it looks for the record whose runs it then reads. With kind 1 it derives the cluster size when the boot sector is not valid. With kind 2 it checks the row seven places before a `$Boot` row. On an ntfs-3g volume whose MFT has an attribute list, record 0 has `$DATA` but no `$FILE_NAME` of its own. All of these checks miss it, and the extension record that now holds the name is not the record we want.

I want one predicate over the record summary, used wherever the name test is used now. It requires a file record that is not an extension and that has data. If the record has a name, that name must be "$MFT". This keeps `$MFTMirr`'s own record from matching, since it is named. If the record has no name, I fall back to the record number NTFS 3.1 stores in the header, and it must be 0. Excluding extensions matters most. The extension that carries the moved `$FILE_NAME` is named "$MFT" and would pass a plain name check, but its runs are not the MFT's start. Matching by record number alone would be weaker on older-format records that do not store it, so I keep the name as the first test and the number only as a fallback.

Kind 1 has a second problem. It drops any row whose name is null once the cluster-size check has run, after `setRowFromRecord`. That throws away a base record whose name only arrives when extensions are applied, which includes record 0 here. I keep such a row when it is a base record with an attribute list, and still drop unnamed extensions and unnamed plain records. Kind 1 is probably the deep mode that `parseMftEntries` handles as `recoveryMode == 3`. That code needs to filter out rows still unnamed after `applyExtensions`, renumber `ownIndex` and mark them orphaned, so that the table deep mode shows matches what it showed before. That renumbering is fine only because nothing refers to row numbers at that point.

Kind 2 compares against `entryTable[index - 7]`. By then that row's name may be null even though it is record 0, and the summary is long gone. So I record, per row pushed during a kind 2 scan, whether it matched the predicate, and look that up at `index - 7`. This relies on kind 2 never popping rows, so the vector stays aligned with `index`. I should confirm that nothing in the kind 2 path removes entries. The `$Boot` side still uses the name, because record 7 keeps its own name.

Edge cases include a record 0 with an attribute list where `$DATA` also moved out, which would fail `hasData`. I accept that because the run-reading code needs the data runs in the base record anyway. There is also a mirror copy of record 0 found during a scan. That copy is named "$MFT" and was already accepted before, so behaviour there is unchanged.

Tests should build volumes with mkntfs and with ntfs-3g, including one where the MFT is fragmented enough to get an attribute list. They should compare listings against fls and file contents against icat. They should also confirm that each scan kind finds record 0, that deriving the cluster size without a boot sector still returns the right size, and that neither `$MFTMirr` nor the extension record is ever taken as the MFT.